The wave-file reader that our tests use to check rendered audio only accepts the canonical 44-byte RIFF/WAVE layout. Renderings can now be saved as FLAC, Ogg Vorbis, Opus or MP3 as well as wave, and wave output may use the extensible wave header. The reader rejects or cannot open these files, so tests cannot check what was written. The reader should open any of these formats and report which container it found. For wave output it must stay strict: mono, 16-bit PCM, and a header whose lengths agree with the file.

Today `WavFile::read` reads the whole file into memory and requires a fixed layout. The file must start with "RIFF", have "WAVEfmt " at offset 8 and "data" at offset 36, and be at least 44 bytes long. The RIFF length must equal the file size minus 8, and the data length must equal the file size minus 44. The format fields must say PCM, one channel, 16 bits, block align 2, and a byte rate of twice the sample rate. Only then does it decode little-endian samples from offset 44. A WAVE_FORMAT_EXTENSIBLE header has a longer fmt chunk and fails the "canonical" check outright. Compressed formats have no hope at all. Writing another hand parser for each format would be pointless, so I'll open the file with libsndfile instead. `sf_open` fills an `SF_INFO`, and I keep the sample rate, the channel count and the container (`format & SF_FORMAT_TYPEMASK`) on the result. Then I size `samples` to `info.frames` and read with `sf_read_short`. The struct needs a new `container` field in its header. The test targets using this helper need to link libsndfile, which still needs a look in the build files.

The checks have to be rebuilt on top of what libsndfile reports. Mono is checked for every format. Bit depth only makes sense for wave-family containers (WAV, WAVEX, RF64), where the subtype must be `SF_FORMAT_PCM_16`. Compressed formats decode to shorts whatever their coding. The old header-length check still matters for waves, because a rendering that overflowed or left a stale header is exactly what it should catch. libsndfile hides the header from me, so I compare what it reads with the file size. If it returns fewer items than `info.frames`, the header claims more data than the file holds. The data bytes (samples × 2) must not exceed the file size. The rest of the file, header and any extra chunks, may be at most 512 bytes, enough for an extensible header plus small chunks. A header claiming too little data leaves a large unexplained remainder and fails.

Edge cases follow from this. `info.frames` can be zero or negative, so I clamp before resizing, and I shrink `samples` to what was actually read. I read `frames` items, which equals frames only for mono. A multi-channel file is rejected as "not mono" right away, so its partial read doesn't matter. The "cannot open" message now carries `sf_strerror` text. The file is always closed before any check returns.

Tests should pin down that a name typed without an extension becomes a WAVEX wave file. They should also check that .mp3, .opus and .flac read back valid with the MPEG, OGG and FLAC containers. Existing wave tests must still pass through the stricter wave path.